The score ranking dialog test only checks that its header labels show the right words. It never checks where they sit, or where the level list, the 閉じる button, the rank numbers and the name cells are. So a layout change that shifts or misaligns any of these still passes, and the dialog can drift away from its design unnoticed. The dialog should be pinned to its designed pixel positions, the design's twips divided by 15. That includes the right edge of the right-aligned rank numbers, where "10" ends further right than 1–9.

The score dialog test now builds an array of name and text pairs for Label7, Label1 to Label4 and compares each label's text. It checks the window title, the client size through CheckWindowConventions, and the grid cells' geometry. It does not check where the header labels, the LevelList combo box or the cmdExit button are placed. In the per-row loop it confirms that each lblRankNum lies inside its rank cell, but a number could sit anywhere in that cell and the test would still pass.

I'm moving the label check into a shared helper in the dialogs test header, CheckLabels. It takes a list of name, text and top-left point tuples. For each label it checks that the label is found, its text, its pos(), and that its width is at least its sizeHint width unless the text ends in a line end. The About and score-input dialog tests also repeat the find-and-compare loop, so one helper puts the same position check in all three. This is better than adding pos comparisons to each loop by hand. Because the helper also checks the no-cut-off width, which the score dialog's old loop didn't, these header labels now get that check too.

The expected points are the design's twips over 15: Label7 at 10,6, Label1 at 14,33, and so on, with the list at 49,3 sized 81 by 20. The exit button gets a full rect of 355,236 at 59 by 24, which also fixes its size.

The rank numbers need the most care. They are right-aligned, so their left x depends on the text width, and only the right edge is stable. The design ends 1 to 9 at 435 twips and "10" at 480, which is 29 and 32 pixels. So I compare geometry().right() + 1 against 29 for rows 0 to 8 and 32 for row 9, since QRect::right() is off by one. Each lblName row is pinned at 54, 54 + 18*row, which matches the 18-pixel row step the loop already uses.